Several benchmark files each define their own steady clock alias and repeat the same conversion of "now minus start" into seconds as a double. One of them also declares SecondsSince in its own header alongside unrelated declarations. This duplication invites drift between benchmarks. We want one shared elapsed-time helper that every benchmark uses, so all benchmarks measure wall time the same way.

Right now the video-open benchmark and the firmware-upgrade benchmark each have their own `using Clock = std::chrono::steady_clock` and spell out `std::chrono::duration<double>(Clock::now() - start).count()` by hand. That happens in openSeconds, in BM_SelfCheckPeriod before SetIterationTime, and after wait4 in upgrade. Meanwhile the loopback-copy benchmark's header declares `benchsupport::Clock` and `SecondsSince`, and its source file defines SecondsSince. So a helper already exists, but it sits in a header about copy throughput, where nobody else would think to include it.

I'll move Clock and the SecondsSince declaration into a small header of their own, bench/support/Elapsed.h. The copy header will include it instead of declaring them itself. The other benchmarks will pull the two names in with using-declarations inside their anonymous namespaces, so call sites stay short. The definition of SecondsSince leaves the copy source, so it has to live somewhere else: most likely the header itself, as an inline function, or a matching source file that the build has to link into every benchmark target. That still needs checking. Clock stays steady_clock, so the measurements keep the same meaning. Any file that dropped its `<chrono>` include but still uses `std::chrono::milliseconds` should get it through the new header, which is worth confirming. A build of all benchmark targets, checked for link errors, is the real test.